The scene loop tests do not really pin down how pending messages are handled against the clock. One test accepts any leftover queue size below three, including an empty queue, so a loop that drained every message before looking at the clock would still pass. Another only checks that zero-cost messages are all handled. I want one test that states the exact behaviour: messages are handled one at a time, the clock is checked between them, and handling stops as soon as the scene's duration has passed.

The test DurationPassedWhileHandlingMessagesEndsWithoutAnotherFrame sets ticksPerFrame to 100, runs for 0.15 s, queues three messages after the first frame, and then asserts one frame and `queue.empty() || queue.size() < 3`. That condition holds whether the loop handled one, two or all three messages, so it cannot tell draining everything apart from checking the clock after each message. AllPendingMessagesAreHandledOneAtATimeBeforeTheNextFrame pushes two messages and expects an empty queue after a 0.05 s run. With messages that cost nothing, that also cannot show any clock check between them. Tightening the first test's assertion while keeping its timings would not settle the question, so I am merging the two tests into one whose timings make the answer unambiguous.

I am dropping the ticksPerFrame override and running for 0.25 s. After the first frame, three messages each take 0.1 s. The first should leave the clock at 0.2, still under the end. The second should carry it past 0.25. The third must then stay queued. The test therefore pins exactly one remaining message and exactly one frame drawn. I keep the end strictly between the two message times because a frame at exactly the duration is drawn, and landing on the boundary would muddy the check. I still need to confirm that the default per-frame tick cost and each message's cost give those clock values.